When the report designer closes with unsaved changes, it can only offer a two-way question. The user has no way to back out and keep editing. Closing should offer Yes (save), No (discard) or Cancel (stay open), so that closing the program's main window can be called off too. Scripted tests need to be able to answer this question.

Today the dialogs interface offers only two-choice questions: yesNo and okCancel. QtDialogs implements each one by calling ask with a button set and a default button, then comparing the result. The designer's close prompt needs three outcomes, and a bool cannot hold them. I'm adding a three-valued answer to the Dialogs interface and implementing it in QtDialogs through the same ask helper, with Yes, No and Cancel as the buttons and Yes as the default. I considered chaining two yes/no questions, but that reads badly and breaks the single-box flow. Escape or closing the box must count as Cancel, so I map every result other than Yes or No to Cancel. That matches the contract written on the interface.

ScriptedDialogs needs a matching kind, a name for it in failure messages, and a queued answer. I'll store the answer as an int in the Value variant, because the struct there is already called Answer. The designer test should script each of the three answers. It should check that No leaves the stored report as it was and that Cancel keeps the window open.